The audit and posting code and tests still depend on kind_loader_standin.h. Tests build their own klb table and patch document kinds by hand. The code and tests should use the project's real document-kind settings and shared date formatting, so tests exercise the kinds that actually ship.

Right now the posting fixture creates a klb table when it is missing. The repair-order unaudit test deletes klb row 1 and re-adds kind 1 with category "1100" through add_kind from kind_loader_standin.h. Elsewhere, audit keeps its own business_date_text helper, and party_table_for_kind hard-codes the mapping from the category's second digit to ygsj, dqpp, kfsj and khsj. Once the real kind settings and date helpers are in use, that header and these local copies only duplicate them. So I drop the include everywhere, drop the klb setup, and let the repair-order test use the shipped kind 1.

That test only holds if the shipped kind 1 is a repair order whose category still maps its partner to the table the test expects. I still need to check that against the kind settings and counterparty_table. The test should keep pinning down that unauditing moves JSDWID='5' as before. Audit stamping should still write a date-only SHRQ, which depends on date_to_text with mode 0 giving that format.